The printed plain report has two faults. First, its page is set in 12-point monospace regardless of content. A wide table, such as five 20-character columns, runs past the right margin or gets wrapped awkwardly. The font should shrink just enough for the widest line to fit, but not without limit. Second, the page header's title and maker texts, and the report messages, no longer come from the program's string table. They are now the import layer's own texts, and the preview must show them correctly.

Right now PaintReportPages sets the monospace "Lucida Console" font to a fixed 12 points through Points(mono, 12, d) and paints every line at that size. Anything wider than body.width() falls to the wrapping logic. The header draws kReportTitle and kReportMaker through UiText. Those ids now sit in the import layer's own id list, kImportOwnTextIds, which the tests expect to be missing from the string table, so UiText would probably return nothing useful for them. The text lookup in the header has to go through import::ImportText, the same way ReportRun now uses ImportText and ImportFormat for its messages.

To size the font, I measure every line with a QFontMetricsF built from the 12-point font. If the widest advance exceeds the body width, I scale the point size by width over widest, with a 0.98 factor so rounding and hinting at the new size don't push the line back over. I clamp the result at 7 points so the text stays readable. Lines that still don't fit at 7 points go through the existing wrapping. I prefer this to wrapping alone because tables stay aligned, and I prefer it to shrinking with no floor because tiny print is useless. One size applies to all pages, which keeps the columns consistent. An empty list, or lines that already fit, leaves the size at 12.

A test should check three things. A report of five 20-character columns paints at under 12 points with no wrapping. An extremely wide line stops at 7 points and wraps. The header shows non-empty ImportText strings.